Reports can't handle GIF pictures through the graphic-format registry. It lists only JPG, PNG and BMP, and GIF files aren't recognized when a picture is loaded. Add GIF as a built-in format, in the order JPG, PNG, GIF, BMP. Shutdown should still leave nothing registered.

Right now RegisterPictureFormats registers JPG, PNG and BMP, in that order, and also puts TPNGObject into the picture container under "PNG_OLD". UnregisterPictureFormats takes out what was added, in reverse order, and once the registry is empty it gets destroyed. GIF has to fit into both of those. It goes between PNG and BMP in the registry, and TfrxGIFGraphic is registered with the container as "GIF". The part that takes thought is teardown. The container only offered RegisterFileFormat, so I'm adding UnregisterFileFormat. It matches by extension the same way FindGraphicClassByExtension does: it drops a leading dot and compares case-insensitively. That lets shutdown remove "GIF" and probably "PNG_OLD" as well, instead of leaving them behind.

The header comments need to state the new order and that the container classes are removed too. In the tests, the count goes from 3 to 4. The name, extension and MIME strings should now read JPG,PNG,GIF,BMP. The bitmap class moves to index 3. Re-registering after a full unregister should give a count of 4 again.